The metrics endpoint serves /metrics from a single HTTP thread. A peer that connects and never finishes its request holds that thread, and the Prometheus scraper then gets no answer. Scrapes should keep working while such peers are connected, and stalled connections should eventually be dropped.

Today MetricsEndpoint::Start builds the exposer from the address and kServerThreads, which is 1. The comment beside it assumes the exposer's one thread is enough for the one scraper an endpoint has. That assumption fails because anything can connect to the port. A connection that sends a partial request line such as "GET /met" and then goes quiet ties up the only worker indefinitely, and every later scrape waits behind it. Raising the thread count alone only raises how many stalled peers it takes to block scrapes. So I want two things: several workers, four, so one stuck peer leaves the others free, and a read time-out, 5000 ms, so a silent peer is eventually given up. The two-argument exposer constructor doesn't take a time-out, so I'll switch to the option-vector form with listening_ports, num_threads and request_timeout_ms. I still need to confirm that request_timeout_ms in the embedded server covers waiting for request bytes as I expect.

The header comment in the front-end file should say the server runs on several threads and gives up silent peers after a few seconds. It should still say a scrape takes none of the bridge's locks. A test should open two half-sent connections and check that a scrape still returns quickly, under two seconds. It should then check that each stalled peer's recv ends with EOF, not an error, within a ten-second receive time-out, which shows the server closed it.